Today the batch engine only reports progress as log lines. A run always processes every page of each input, and a merge run always replaces the target. Scripts driving the command line need per-page results they can parse, runs that honour a row's page selection, and a merge that can add pages to an existing target instead of overwriting it.

Right now RunBatch loops j from 0 to Col_NoOfPages-1 for every row, so any page selection on a row is ignored. TotalPages also sums Col_NoOfPages, which makes the progress count wrong when pages are selected. I'll give the header a free function, RowPages, that returns the row's Pages when it is non-empty and otherwise every page of its count, falling back to one page when the count won't parse. The loop and TotalPages then agree. LoadPage, Fail and the write paths only log text. I'll add a private Report helper and keep fEventInput/fEventPage as run-local state, so each event carries the current input and its 1-based page without those values being threaded through every call. Read, written and failed events go to the host's new PageEvent hook. Its default does nothing, so hosts that only show lines are unaffected.

For appending, SetAppend just sets a flag. RunBatch then probes the merge target, and if it is a TIFF with pages it seeds fPageCounter and fMergeStarted, so the writes go after the existing pages. Tests should cover a row with a page selection, the TotalPages total for such a row, and appending to both an existing target and a missing one.